The key-operation end-to-end tests should also pass when the program under test is the Windows build run under Wine. Today they type and expect Linux paths. The Windows program names paths by drive Z: with backslashes and echoes them with each backslash doubled, so these tests cannot check that build.

In the key-operation tests, the empty-destination test expects the console echo "Destination Folder: " followed by Destination() exactly. The replace test's empty-answer case feeds Destination() as its only answer. Both strings are this system's path. When TREVASTO_E2E_PROGRAM names the Windows program, it receives a Unix path it reads differently, and it echoes its own form. That form is Z:, then backslashes, with each backslash shown doubled on the console. So the startswith check fails, and the typed answer names the wrong folder.

The fixture now has ProgramPath for the path the program is given and ShownDestination for how the console prints it. I use ShownDestination in the expected echo and wrap the bare answer in ProgramPath, to match what Answers already does for the other cases. On a Linux run, ProgramPath returns the path unchanged. Destination() has no backslashes there, so ShownDestination equals it and nothing changes. File checks such as DestinationTree keep reading through the host path, which is right.